A design file whose layout has absurd region dimensions, such as an element height of a million, is still accepted when printed from the command line. It should be refused with a clear region-size error and exit code 3, and no output PDF should be written. This matters because everything downstream is sized from those regions.

Today parseDesignFile checks that the layout block has the right size, decodes it with LayoutRecord::fromBytes, and then goes straight to regionSize and everything built from it: card pictures, printed cells, exported images. Nothing stops a layout whose regions are far outside what the program can handle. I mean to reject the file right after decoding, before anything is sized. I'll give LayoutRecord a small helper that computes the region size and passes it to the existing regionSizeAllowed check. Keeping that check in one place is better than repeating the bounds in the loader. An unknown fold type yields no regions, so it should fail the same check.

The loader needs its own result code with a message. For the text I'll reuse regionSizeMessage, respecting the metric-units option, so the CLI and GUI report the same thing. In the print-command test I'll build a thirty-up layout with an element height of 1000000, add some text, and run the CLI. The test pins exit code 3, the exact inch-unit message "error 1004: …between 0.10 and 17.00 in", and that o.pdf does not exist afterwards.